When an interface resends the whole game with "position startpos moves …" at every turn, the engine is supposed to keep what it booked for moves it already played: search data, score, depth and clock. In a long game whose history has been compacted, that data is lost after replay. A move can also keep data that belongs to a different position, or to a game that has already ended. A replay should keep booked data only for a move at the same ply, reached from the same position, in the same game. The engine's own moves must survive compaction.

Today play_position_moves walks the move list and checks each word against current_game_record + 1. If the low twelve bits of the move agree, the record is left alone. play_game_move keeps the booked san_depth bits, score and clock of a replayed move, so the booked data survives. On the first mismatch it calls forget_booked_moves from that record on and stops following the history. The match goes by slot in game_records and by move bits, and by nothing else.

That breaks in three ways. Once a long game is compacted, game_records[2] no longer holds ply 2. The replay starts from the beginning and compacts again as it goes, so slots and plies probably stop lining up, and the engine's moves lose their data. Matching on move bits alone means a different opening followed by the same knight shuffle keeps data that belongs to other positions. And after a game ends, the next game with the same moves inherits the old bookings.

I want to match on the uncompacted ply and on the position. The replay also rewrites game_records while it plays, so it needs a frozen copy of the old history. begin_history_replay copies records 2 and up and remembers the compaction offset. replayed_record(ply) then maps an uncompacted ply to the old record, or returns nothing. A move keeps its booking only if the move bits agree and the saved key equals main_position's key before the move. Plies before replay_first_kept_ply are played without comparison, since the old history holds nothing for them. I start by forgetting everything after the current record, then copy the booked fields back with copy_booked_data, taking only the depth bits of san_depth. This is simpler than patching records in place while compaction moves them.

The setup step matters. setup_game replaces records 0 and 1, but the records from 2 on still belong to the replaced game with its own offset, so I capture compacted_plies and game_ended at the first setup. A second setup with no move in between must keep the first capture, so a flag tracks this and play_game_move clears it. If the replaced game had ended, replay_end becomes 2 and nothing is kept.

Edge cases I need to respect: the first word that is not a legal move still ends the list, so a kept pointer must not outlive that early return. The last_book_ply logic keeps reading bit 0x1000 of result_flags, now from the copied record. A ply past the copy's end yields nothing rather than reading out of bounds.

The tests need to pin this down. First, a 540-ply legal game replayed one growing command at a time. Black books each move the way the search does (play, book, take back), and each booking is tagged with its uncompacted record number. After the final replay, with compacted_plies above zero, every kept record with an odd number must carry its exact score, flags, depth bits and clock, and every even one must be clean. Second, the same knight cycle after two different openings: the identical game keeps every flag, and the other opening keeps none, because the keys differ. Third, a record booked in a game marked ended does not survive a replay of the same moves.